Every text the host hands over is converted from Windows-1252 to UTF-16 by `Windows1252ToUnicode`, and today that costs one table look-up per byte. Almost all real text (ASCII and Latin-1 letters) widens unchanged, so this per-byte work is overhead on a path every string takes. We want conversion of ordinary text to be noticeably cheaper, with output identical to now for every input: the bytes 0x80 to 0x9F must still map to their special code points wherever they appear in a text of any length, including the last few bytes.

Right now `Windows1252ToUnicode` sizes the output and fills each unit from `kByteToUnicode`. That table only differs from plain zero-extension for the bytes 0x80 to 0x9F. Every other byte's code point equals its value. So the common case needs no look-up at all. I can read eight bytes into a `std::uint64_t` with `memcpy` and decide for the whole word whether any byte is in that range. XOR with 0x80 in every byte moves 0x80..0x9F down to 0x00..0x1F. The usual "some byte is less than n" test with n = 0x20 then tells me whether any such byte is present. That test is exact about whether any byte qualifies, which is all I need. If one is present, those eight go through the table. If not, they are zero-extended together.

For the widening I use a GCC/Clang vector type and `__builtin_convertvector`, because the compiler leaves a loop over the eight bytes unvectorised. That extension ties the file to those compilers, and I still need to check whether any build uses another one. `memcpy` also needs `<cstring>` to be included. Any remainder shorter than eight bytes keeps the existing per-byte loop. The per-byte mask is `0x80` times a repeated-0x01 constant. The file already defines an all-0x80 `kHighBits` further down, in the anonymous namespace used by the UTF-8 code. I move that definition up next to the new constant so both users share it, rather than declaring it twice.

The test has to catch a high byte in any lane and in the tail. I take a 20-byte text: two full words plus four leftover bytes. I place each byte from 0x80 to 0x9F at every position from 0 to 16. The text's other bytes are Latin-1 and deliberately include 0x7F, 0xA0, 0xE4 and 0xFF. These sit just outside the special range on both sides, so a test that is off by one in either direction fails. The existing round trip over all 256 bytes still covers mapping in the other direction.